The File menu can import machines from a Trellide export or from a text file, but it cannot find machines that are already on the local network. Users must type or prepare lists by hand. Add a File menu entry, "Découvrir le réseau...", that opens a network discovery dialog, so found machines can be added to the list the same way imported ones are.

ConstruireMenus builds the File menu with element calls. Each call binds a label to a frmVelmora slot, and the import entries (mnuFichierImportTrellide_Click, mnuFichierImporter_Click) come right before the first separator. I place the discovery entry directly after the text import, before mnuFichierSep1, so that the three ways of bringing machines in sit together. The label uses "&D" as its accelerator. Someone should check that no other item in the File menu already uses D. The slot mnuFichierDecouvrir_Click needs a declaration in the frmVelmora header next to the other import slots.

In keeping with the existing pattern, the body does not go in this file. It lives in its own module, frmDecouverte.cpp, like the import and MAC handlers. I update the cross-reference comment so it stays accurate. The import side now has a shared AjouterMachines helper that asks the remplacer callback at most once, on the first name already present. Discovery can probably reuse it, so duplicates are treated the same way. A test should confirm that the menu entry exists in the right position and that triggering it calls the slot.